Converting values into byte-sequence and calendar targets has a few rough edges. A binchar, bits or bits2 source whose count no value can have is not rejected up front. It carries on into the target-fitting code with a made-up length, and for bit strings it can meet other checks first. It should be refused as too long for every target, with nothing read or written. Fitting text into a character target under a fixed-width database encoding can count characters past the copied text. A text already parsed into the target's datetime or timespan range is needlessly cast a second time.

Today `build_run` returns an int: 0, or QDE_CONVERSION_NOT_SUPPORTED for a source no byte-sequence target takes. For binchar and bits/bits2 it calls `counted_run`. When that fails it sets `r.n = INT32_MAX` and still returns 0, so `adapt_byte_sequence` proceeds as if the run were fine. For bits the broken count also lands in `r.bits`. The bit-string check against `g.declared` runs before any length check, so depending on the target a broken count may be judged by some other rule, and later code may touch `r.bytes`. I want a third outcome that `adapt_byte_sequence` turns straight into `fail_long_run` before it computes the target or touches `c.dst`. An int cannot carry three meanings cleanly, so `build_run` gets a small status enum instead: kOk, kRefused, kBroken. Refusal then stays a separate "not supported" path from "too long". I still set `bit_string` and `bits` before `counted_run`, in case `fail_long_run` describes the source from them. I need to check what `fail_long_run` reads from `r`, since `r.n` may now be unset on the broken path.

While touching the run builders, `integer_run` stops being a template over `std::to_chars`. It takes an `int64_t` and uses `write_decimal` from base/digits.h. Every integer source here fits in int64, so one overload covers them all. The digits come from the project's own writer rather than the library.

`fit_characters` copies `r.n` bytes, puts one zero byte after them, validates, and then asks `qdmb_strlen` for the character count. Under the fixed-width encodings (kEncUcs2le through kEncUcs4be), counting stops only at a character whose first byte is zero. If `r.n` is not a multiple of the width, the character after the text's last begins at the rounded-up offset, not at `r.n`. That byte is whatever the target held, so counting can run on. The fix is to find the width with `encoding_char_len`. If `r.n > capacity * width`, the run is too long anyway. Otherwise I zero the byte at `r.n` rounded up to the width. Checking the size first keeps that write inside the target, because the rounded offset is then at most `capacity * width`. The final `qdmb_strlen` check stays as it is.

In `adapt_calendar`, a target with an unset low range is handled by unpacking and packing the header and fields. Every other target goes through `ts_cast`/`dt_cast`. When the source was text, parsing already produced a value with a range header. If that header's low and high match `at_range_low` and `at_range_high` of the target, the value is what the cast would give. Casting again is redundant work and one more place to fail, so that case joins the unpack/pack branch. `from == value` is what marks the text case. Reading `high` up front replaces the later lookup.

This pairs with the text reader's `pack_checked`, which now validates the unpacked fields before packing. It first makes sure the current datetime is available for a 24:00 that carries into a day. Its qddt.h include goes away. I should confirm that the unpack/pack shortcut keeps the calendar mark a datetime gets during validation.

The tests should pin the broken counts. That means binchar (code 12) with 0x7fffffff and 32669, and bits (code 14) with 0xffffffff and 0x80000000. Each should go into fileref, char, varchar, binchar, bits and bits2 targets of various declared sizes and give 19004 with "Value 'source value' does not fit type". Every guard byte of the destination should be untouched. Separately, I want a UCS text whose byte count is not a multiple of the width, to show the count stops at the text. I also want a text whose parsed range equals the target's, to show it arrives unchanged.